Starting the app builds the CUPS print service as soon as the platform services object is constructed, which is on the path to the first window even though printing may never be used. Printing support should be set up only when something actually asks for it, so startup isn't slowed by it.

Right now QtPlatformServices initialises m_printService in the header with print::cupsPrintService(), so the CUPS backend is created whenever the services object is, and the header has to include the CUPS header directly. printService() is an inline getter returning that member. The cost lands on startup before the first window appears, though many sessions never print.

I'll make printService() build the service on first call and cache it, which requires m_printService to be mutable because the getter is const. The header then includes only print/PrintService.h, and the .cpp calls loadPrintService() from app/PrintServiceModule.h instead of naming the CUPS factory, so the loading choice sits apart from this class. That function probably still needs writing or checking. The lazy check isn't synchronised, so it assumes callers are all on the GUI thread, which is worth confirming. A test should pin that repeated calls return the same instance, and that the print dialog and other consumers still receive a non-null service.